In the VoiceClient constructor, the same three-step sequence is pasted into several media-event handlers: copy the current snapshot, refresh camera owners on the copy, publish it. It appears for trackPublished, for the unpublished/muted/unmuted handler, for participantDisconnected and for subscription changes. That repetition makes the constructor hard to read, and any future change to how camera-owner updates are published has to be made in four places. The wanted outcome is one shared path for this sequence, with behaviour unchanged for every event.

Today every media signal that can change who owns a visible camera runs its own copy of the same steps. It copies m_snapshot into a local VoiceSnapshot, calls refreshCameraOwners on it and passes it to publish by move. This happens in four places. The trackPublished handler runs it after applyPolicy, but only for Camera tracks. The shared ownersChanged lambda runs it for trackUnpublished, trackMuted and trackUnmuted. The participantDisconnected lambda runs it too. The subscriptionChanged lambda runs it for Camera tracks after the Microphone branch has returned early. The copies are identical, so nothing is wrong in behaviour. The problem is duplication.

I'll pull the sequence into a private member, publishCameraOwners, defined next to applyPolicy and refreshCameraOwners and declared in the header beside them. Each handler will call it. It isn't const, because publish changes state, unlike refreshCameraOwners, which stays const and takes the snapshot by reference. I could have reused ownersChanged for the other signals, but it takes a RemoteTrack. The participantDisconnected signal passes a QString, and two handlers only act on some track sources. A member function fits all four call sites without adapting lambdas. The Camera checks and the Microphone early return stay in the handlers, so the conditions under which a snapshot is published do not move.

Nothing outside this class should notice. The order of applyPolicy before the publish in trackPublished must stay as it is. A test should check that each of these signals still produces exactly one published snapshot with refreshed camera owners when it applies. It should also check that microphone subscription changes still set participant volume and publish nothing.